Window code has to use two ways to create objects: one call for controls, which must be tied to their window, and the free `fw::New` for everything else. Inside a window we want a single `New<T>` that works for any class, so creation reads the same everywhere. Controls must still belong to their window.

Today `Window::NewControl<T>` passes the owning window, taken from `shared_from_this`, to `fw::New`. Other objects, such as the `BackGroundDrawing` that `Window1::StartRun` creates, go through `fw::New<T>()` directly. I want one member template, `New<T>`, that decides at compile time with `if constexpr` and `std::is_base_of_v<RectControl, T>`. Controls get the window passed in, and anything else is just made with no argument. Simply overloading the free `fw::New` would not work, because the free function has no window to pass. Inside the member, both calls must be written `fw::New`, or the unqualified name would find the member itself.

Every caller of `NewControl` has to move to the new name: the `Make` helper, the `Add` template, the about window and the engine thread test. Unqualified `New` inside window subclasses now resolves to the member. That is what `StartRun` wants, but other unqualified uses in window classes still need a look. A test should check two things: `window->New<fw::StaticText>()` gives a control owned by that window, and a non-control type made this way is created normally.